The scheduler rescans every slot each time the VIC line action fires, which happens every 63 cycles. The other slots change far less often, so this full scan is wasted work on the hottest path. The next action should be chosen more cheaply after a line step, with exactly the same result as before.

Right now `vic_line_action` advances `line_action_cycle` and then calls `scheduler_recompute`, which walks all slots from `SLOT_VIC_LINE` upward. A strictly-smaller comparison picks the winner, so ties go to the lower slot and an idle slot never wins while another is active. Only the line slot has moved, yet every other slot is read again. I'll split the work: the full recompute scans just the slots after the line slot and caches the earliest as `other_cycle` and `other_action`. A cheap path compares the line slot against that cache. To keep the tie rule, the line slot wins with `<=` because it is the lowest slot. The deferred-interrupt override moves into the cheap path, so both routes still honour it.

The cache is only valid while the other slots are unchanged. Every place that writes one of their cycle words must still call the full recompute, and I'll need to check those callers. Machine reset changes every slot, so it has to run a full recompute before it forces the first line action. A test should show that the two routes choose the same action, including on ties and with idle slots.